The user database entry editor dialog takes the whole application core just to reach a handful of services: the language text, the settings values, the user database and settings stores, and the prompter. That ties the dialog to the core header and makes it awkward to build on its own, for example in a test or from a page that only holds those services. The editor should depend only on what it uses. Its behaviour must not change: loading, saving, the visit-site link, the "not saved" report and the remembered window size all stay as they are.

Today TUserDBModify holds an AppCore reference and reaches through it everywhere. The constructor reads m_core.stores().userDb to decide whether the id names an existing section and restores the window size from m_core.stores().settings. text() goes through m_core.language(). The visit-site button builds its address from m_core.settings().values. save() writes into the same userDb store and, on a failed write, calls reportUserDbNotSaved with m_core.language() and m_core.prompter(). done() saves the window size back into the settings store. Those five things are the whole surface the dialog needs, and because of them the file includes engine/app_core.h and app/settings.h.

I want to replace the core reference with a small bundle of references, UserDbParts, holding language, settings (the values, since websitePageFor only takes the values), stores, and prompter. The dialog keeps a copy of that bundle as m_parts, and every use is rewritten one for one: m_parts.stores.userDb, m_parts.stores.settings, m_parts.language, m_parts.settings, m_parts.prompter. Then the includes shrink to app/settings_values.h and engine/stores.h. I could instead pass each service as its own constructor argument, but the dialog is built from the user database page and maybe elsewhere, and a single struct keeps those call sites short and lets the page hand the same bundle down. ConfigPage already takes a braced group of references, so this fits the pattern the code already uses.

The bundle holds references, so lifetime has to be checked: the parts must outlive the dialog, which is already true when they come from the core, but I need to confirm every caller builds the bundle from long-lived objects and not from temporaries. The userDb store is written through m_parts.stores, so the stores member must be a non-const reference, while language and settings can be const. The prompter must be non-const because reportUserDbNotSaved takes Prompter&.

Callers change with it. Ttc_Updater now constructs UserDbPage from m_core.language(), m_core.settings(), m_core.stores() and m_core.prompter() instead of m_core, so UserDbPage has to take those four and assemble UserDbParts when it opens the editor, pulling .values out of the settings object. Any other place that opens TUserDBModify needs a look so it passes the bundle too, and the header declaring the dialog needs its member and constructor updated and its core include dropped.

A test should now be able to build the dialog from a language, settings values, a stores object with an in-memory user database, and a stub prompter, without any core. It should pin that an id present in the user database is treated as existing, that saving stores the entry under the returned target and emits saved with it, that a failed write calls the prompter through reportUserDbNotSaved yet still accepts the dialog and returns false, and that the window size round-trips through the settings store under the UserDbEditor key.